The pre-air check and its tests still use the old source vocabulary: source kinds are passed around as the strings "1" to "4", and the check writes straight into the as-run log. Elsewhere, programmes and source kinds now have readable fields and a proper kind type, and outcomes go out through a shared event channel that the log listens to. The pre-air check tests need to follow suit. They should use the kind type, run the check through the event channel with the log listening, and still prove that every kind of source gets the same verdict and message as before.

Today `sources_data` declares the `kind` column as a QString and feeds rows like "1" for a file, "2" for a song list, "3" for a folder and "4" for a broadcast. `sources()` compares `kind == "4"` in two places: to decide whether the resolved path is the raw address or a path inside the test folder, and to decide whether to expect a 5000 ms probe timeout. `SourceToCheck` now takes a `SourceKind` as its first field, since `PreAirCheck::check` builds it from `p.kind`. So the string no longer fits, and the magic digits hide what each row is about.

The simplest fix would be to keep the strings and convert them at the top of the test. I would rather switch the column itself to `SourceKind` and compare against `SourceKind::Broadcast`. That matches what `TestTimetableEditing::sourceKind` now does, and each row then says what it tests. This needs `SourceKind` to work as a QTest column and QFETCH type, so it has to be a registered metatype. The timetable test probably already depends on that, but it still needs a look. `PreAirCheck` now passes a sixth field in `SourceToCheck`, the stored kind text. The test's five-field braced initializer should leave that empty, which is what I want for these rows.

The expected problem texts stay exactly as they are: "文件不存在", "文件内容不是 MP3 音频", "歌曲列表「早操」中有 2 首歌曲不存在", "网络广播在 5 秒内没有应答" and the rest. This part is only a change of type and a reflow of the rows, not of behaviour. The broadcast rows must still resolve to the address itself rather than `folder.path(source)`, and the probe must still be asked with a 5000 ms timeout.

The bigger change is in `checksOnBuildAndTenMinutesBefore`. `PreAirCheck` no longer includes `AsRunLog`. Its deps take an `EventHub` where the log used to be, and it publishes check outcomes as events. The rig therefore needs an `EventHub events{clock}`, and `PreAirCheck` must be constructed with `rig.events`. The test reads its check lines back from the as-run log, so the log has to listen to the hub through `rig.log.follow(rig.events)`. Without that, nothing would reach the log and every assertion on `checkLines()` would fail. In the rig struct I declare `events` before `log`, so the log is destroyed before the hub it follows.

The last assertion compares the final line against the text for a passed check. It used to come from `ProgrammeStates::checkPassed()`. `ProgrammeStates` now builds its view from events and keeps the older log format only for reading, so I would not have the pre-air test depend on it for that wording. I would use `checkPassedText()` instead. Where that helper lives, and that it gives the same wording the log writes, still needs confirming.

Other files change at the same time. `PreAirCheck.cpp` moves to the renamed programme fields (`start`, `end`, `source`, `timetable`, `name`) and publishes to the hub, and `ProgrammeStates` reads events. What the tests should pin down is that each source kind still yields its problem prefix, or passes. They should also show that the check before air still runs on build and ten minutes before start. Finally, they should show that the check lines still arrive in the as-run log, now by way of the hub, and that a programme whose file is repaired ends with the passed text.